Each generator window currently registers with only its class name, so its menu order, tile placement on the ts6/ts8 pages, image and caption, and its shop preview context are not declared next to the class. Have every generator describe these itself, starting with the twelve-image carousel.

Right now Tfrmshiertulunbo ends with a bare QINGWU_WINDOW(Tfrmshiertulunbo), and the macro comes from app/windows.h. The generator says nothing about where it belongs. Its position, the tile it occupies and the preview setup probably live in some central table elsewhere. That table has to be kept in step with every generator by hand, and it drags an app-layer header into the generators. I want each window to carry its own metadata in the registration call, and the macro to come from core/registry.h instead. For this one that means order 480, a tile on page ts8 at row 3, column 2, image img61, the caption 十二图轮播, and a Home-place ShopPreview with shopType cbb1.

The same conversion applies to the sibling generators (kapan1, liangcelunbo, tupian8, tuangou and others), each with its own values. The old central listing probably needs removing or reducing, and that still needs a look. Tests should check that the registry holds each window once, with unique orders, no two windows in the same tile cell on a page, and the expected captions and preview settings.